A panel whose children sit at fixed positions, such as the main form's tool strip, can be sized by the skin below what those children need. This happens when the skin's panel face fixes a height or width. The controls then get clipped. The panel should be able to take any size, with its face stretching to fit, and its client area should grow with it, as skin buttons already do.

Today TbsSkinButton carries its own copy of the "any size" logic. When m_useSkinSize is off and the mode is not Full, SkinCaptionArea grows Rects().client by the difference between the button's size and the face's size. CreateButtonImage either draws the fixed piece whole with DrawPiece or calls ComposeSkinImageStretched with the client piece stretched. The panel has nothing like this, so a horizontal-mode face pins its height. I'm moving both pieces into TbsSkinCustomControl as ClientRectAtAnySize and CreateSkinFaceAtAnySize. Both fall back to PlacedClientRect and CreateSkinFace for Full mode. The button then reduces to choosing between the skin-size path and the any-size path, and its include of compose_skin_image.h goes away. I'm moving the code rather than copying it so the two controls can't drift apart.

On the panel, I add a useSkinSize switch that defaults to true. When it is off, CalcSize stops imposing the skin's size, ClientRect uses the grown client rectangle (still intersected with rect()), and the mask is dropped because a stretched face no longer matches it. KeepToolStripWhole turns the switch off for bsSkinPanel1. A test should take the default skin, cut its panel face to a 40-pixel horizontal mode, and check three things: the strip reaches at least 73 pixels, the tool strip stays whole, and bsSkinPanel2 keeps the face's 40 pixels.